Every process of the key manager (the key tool, the cryptor daemon, helpers, benches) takes one System V semaphore with a fixed key and mode 0660. Whoever creates it first owns it, so when one user runs the tool, another user's daemon is refused the lock and cannot open its key stores. Each user should have a lock of their own that only that user's processes share. When the lock is refused, the log should say why.

Today this service's BuildVyqConfig sets procLockPerm to 0660 and semKey to 538317590. The cryptor, the helper programs and the bench set the same pair, each from its own copy of the literals. The daemon's KeyLockFault probes that key with semget and reports EACCES, which shows the failure is known. It only explains the failure after the fact and does not prevent it. The cause is that the key is global while ownership is per user. I want one shared header that gives every caller the same per-user key and a 0600 perm, so the tool and the daemon of one user still meet on one set and other users never collide with it. I will not patch the number in each file, because that keeps the copies free to drift apart. The key should be derived from geteuid(), a base plus the euid modulo a bound, so distinct users land on distinct keys. Uids that collide under the modulo probably still clash, and that needs a look.

Every caller has to switch to the shared key and perm. The refusal message should also live with the lock, so that both KeyLockFault and CreateSem's EACCES path can log it. The service test should assert that procLockPerm is 0600 and that semKey equals the formula for the current euid.